When the command-line tool talks to an instrument through a raw TCP port (socket://), it still quotes baud rates: a failed search reports what was heard "At 38400 baud" and "At 9600 baud", identify prints a rate, the trace says the port opened at some baud, and the JSON gives a numeric rate. None of that is true, because a raw port runs at whatever rate its server is set to. Every such place should say "at the server's rate" instead, and JSON should give a null rate, however the URL's scheme is capitalised. Separately, when ser2net already serves another client, the tool should report the port as in use at the server, for both RFC 2217 and raw ports, without sending anything to the instrument.

Right now the raw-port failure test checks for one line per rate tried, "At 38400 baud: " and "At 9600 baud: ". It also checks that the simulator's transcript shows every line went at 38400, which is the rate ser2net was started with. That check shows the problem. The tool reports two rates, but only the server's rate was ever used, so the report names a figure for something the client never controlled. The same false claim probably turns up in identify's text output, in its JSON "rate" field and in the trace's "opened at ... baud" line.

The cause is that the reporting code takes the rate it asked for and prints it, without knowing that the backend ignores the request. I want the backend to answer that question itself, through a virtual along the lines of RateIsTheServers that defaults to false and is true for a raw TCP port. I do not want each caller to look at the URL string. Some reporters, such as the reset user on the terminal, only see the port and not the open call, so they need to be handed the CComPort to ask it. Where the answer has to come from the address, scheme detection should go through a single case-insensitive SchemeOf that ParsePortUrl also uses. Otherwise "SOCKET://" typed on the command line could pass parsing but still get described as a baud-rate port. The cases in the existing test all go through the ports file, which would hide that gap, so one case should pass the URL in capitals directly, built from the server's URL with its scheme replaced.

For the failure test I keep the two attempts, since the tool still tries twice. Each of them must now be a "\nAt the server's rate: " line containing what was heard. The error text must also contain no " baud: " anywhere. The transcript check stays, and it still proves that everything went at 38400. I add SCOPED_TRACE on the port string so a failure says which form broke.

A new test pins the success path. I start the simulator at 9600 and run ser2net raw at 9600, then call identify with --trace. Stdout should be exactly "at the server's rate: " followed by the identity. Stderr should contain "<url> opened at the server's rate." and no " baud" at all. With --json, the output should contain "rate":null next to the identity, and neither 38400 nor 9600 as a rate, so that a default or the requested figure cannot leak through.

The in-use case needs its own test against a real ser2net. With RFC 2217, ser2net offers COM port control before it says "Port already in use", so a scripted test that sends only that text does not reflect the real server. The tool probably misreads the offer followed by that text today. For the test I hold ser2net's single connection with a plain loopback socket, which needs a small ConnectTo helper and the socket headers. I wait half a second, because ser2net takes the first client only once it has opened the device. Then identify --json must exit with 1, give error_kind "in-use-at-server" and quote "Port already in use". I loop over both modes.

The edge case to watch is that nothing may reach the instrument while the port is in use, so the transcript must stay empty. I close the other client before that check. I also append ser2net's log to the failure message, so that a timing problem shows up as one.